The filter window has no way to see or move between the several image files the application has open. It should be able to show them in an image strip and switch the current image. It should also take up images that later launches hand over while the window is open.

Today CFilterWindowHost only offers things like ShowAbout and ShowHelp. The window has no view of which images are open, which one is current, or how to load thumbnails. An image strip needs all of that, so the host interface is the place to add it. Giving every query a default keeps hosts that work on no image files unchanged. The strip source and loader return null, the count is one, the index is zero, selecting fails, and taking handed-over images adds none. Only the application host, CApplicationFilterWindowHost, overrides these. It gets the strip source through a setter, and it probably forwards the rest to the application.

Switching images also has to set the mask settings the new image's automatic mask asks for, so that becomes its own hook. SelectImage returns false when the switch cannot happen, so the window should keep its current state in that case. For handed-over paths, the application's server-thread notifier only wakes the window. The window then calls TakeHandedOverImages on the main thread. A test should pin down the defaults on a bare host and the index handling in the application host.